The audio callback still takes the plug-in's mutex. It does so when it pushes the synced host tempo, the MIDI-out delay text and the activity indicators to the screen, and when it logs sent MIDI. So while another thread holds that mutex, for example a menu held open from a mouse press, render calls stall until it is released. The host's audio must never wait on the editor. Audio blocks should run to completion whatever other thread holds the mutex. Tempo, delay text and indicator changes should then appear on the next drawing pass.

Today ProcessDoubleReplacing writes straight into the GUI. When the host tempo first syncs it calls graphics->SetParameterFromPlug(kArpTempo, …), or setParamClamped when there are no graphics. With buffered output it formats the "ms|bfr" text and calls displayMIDIOutDelay->SetTextFromPlug. When an indicator's 100 ms runs out, or all LEDs are forced off, it calls SetParameterFromPlug(kMIDILed + t, 0.0). Due messages go through sendMidiMsgAndLog, which on a closed output updates a status-line control. Each of these GUI paths takes the plug-in's mutex. The comment above the LED loop already works around one lock-order problem, but the basic issue remains: any thread holding mMutex stops the audio thread.

I want the audio thread to touch only atomics. The tempo index goes into audioTempoIndex. The delay goes in as two integers, audioDelayMs and audioDelayBlock. The indicators are just the midiLedOn values, which already exist as atomics. The audio thread's LED loop stores zero there and nothing more. OnIdle runs on the GUI side, where the mutex is expected anyway. It exchanges audioTempoIndex against a kNoTempoHandover sentinel, so a synced tempo is applied once and not on every pass. It also rebuilds the delay text and copies each midiLedOn into its kMIDILed parameter. I could instead try a lock from the audio thread and skip the update on failure. But that loses updates, and the logging path would still need its own answer, so a one-way handover is simpler and complete. The cost is latency: the screen now lags by up to one drawing pass.

The send path needs its own version. I'll inline what sendMidiMsgAndLog does. It stops if midiOutSet is false. It lights the LED for the part whose channel matches, unless ledTracksIncoming is set. Then it sends with sendShortNow and logs to the console. It leaves out the status line that takes the mutex. This duplicates a little logic, so I'll note beside it why it differs. The LED loop also changes: it no longer depends on graphics existing, so the atomics are cleared even when no window is open. How OnIdle treats the tempo when graphics is null still needs a look.

The existing AudioCallbackFollowsTheHostTempoOnce test checks kArpTempo right after three blocks. That no longer works, because the value now arrives only on a drawing pass. Calling graphics->IsDirty probably drives OnIdle, so the test does that before the assertion. The log line about the sync stays in the audio path and can be checked as before.

The new test has to show that the audio thread runs without the lock. A holder thread takes e.mMutex twice, to cover recursion, and waits until it is released. An audio thread runs 20 blocks under a bounded poll, and the mutex is released only after that poll ends, so a stall becomes a clear failure instead of a hang. Before the lock is taken, the test lights LED 0 and checks it through one drawing pass. It then backdates the LED's timestamp so the first block turns it off. It routes a message to timbre 2 through MIDIOutRoutingSwitch, which lights that part's LED from the audio side. It sets dawOffset 96 at 48000 Hz, so the text should read "2ms|" plus the block size and "bfr".

The test then checks the output. The queued 0xB1 message goes out, and because the transport is stopped, all-sounds-off follows on both channels. kArpTempo is still 0 after the blocks. Only after another IsDirty does it become 130 − 65. The same pass shows LED 0 dark, LED 1 matching midiLedOn[1], and the delay control holding the expected text.